The library OPC form's coverage of drives that cannot be identified is incomplete. Today only two cases are exercised: a drive whose INQUIRY fails from the run on, and a drive the library has no SCSI id for. A third case is missing: a drive whose serial number (INQUIRY page 80h) cannot be read during discovery. That drive should be left unticked, its status should read "Inq P80 Failed", and after the run it should show "OffLine". It must not count toward the passed total. This matters so that such a drive never slips into the run unnoticed.

The existing test DrivesThatCannotBeIdentifiedAreLeftOut builds a three-drive HL lab. Drive 1 gets a fault that makes its third INQUIRY (opcode 18) answer check, key 4, asc 0x44. Discovery sends two INQUIRYs, standard and page 80h, so this third one is the run's own. The library also marks drives[1] with idValid false. The test expects NumDrivesST to read "2", drive 1 unticked, and after the run "NO SCSI ID", "Failed RES", " Passed" and "1 Drives Passed". Nothing yet covers the discovery itself failing to read a serial.

I add a fourth "vxo" drive and fault its INQUIRY starting at occurrence 2, times -1. If occurrence counts the same way as for drive 1, that hits the page-80h INQUIRY during discovery and every INQUIRY after it, so the standard inquiry still succeeds but the serial never comes back. This is more realistic than a single failure, and it also checks that the run never tries the drive, since any retry would hit the same fault. Extending this test is better than writing a new one. It keeps all the "left out" cases in one lab and confirms the passed count still reflects only drive 2.

Before the run I expect StatGrid column 3's status cell to read "Inq P80 Failed" and UseDriveCB[3] to be unchecked. Unlike drive 1, the test does not tick drive 3, so it should stay out. After the run its state cell should read "OffLine" and StatusST should still read "1 Drives Passed". NumDrivesST stays at "2", and I'm keeping that expectation. It probably counts drives the library reports as usable rather than drives the form discovered, but I need to confirm how the form computes it with four drives. I also need to check that the form code sets exactly "Inq P80 Failed" and "OffLine" in these cases, and change it if it doesn't.

One edge case is the index mapping. DriveOf(lab, 4) should be the fourth drive, which appears as grid column 3 and UseDriveCB[3]. Drive 1's fault at DriveOf(lab, 1) matches column 1 in the grid, so the offset is probably consistent, but I should verify it. The comment above the test gets the third case added.